When a run press is still going and the page calls the section's run again, the section silently shows its older kept results. If that press failed, its error is never seen. The "input changed" notice after Refresh Preprocess can also be overwritten by a run or figure answer computed before the change. It never says on the section's own line what the kept result found. The kept choices the dropdowns restore may predate a run that is still finishing. The page should show a failed run's error beside the results it left, and keep the notice current.

Today `run_or_keep` calls `project.wait_for_runs(section.folder)` and then answers the kept summary whenever one exists. What the runs it waited for did is thrown away. If the press the page dropped ended in an exception, the next call just answers the old summary. The user sees unchanged results with no word of the failure. I want the wait to report its runs. `project.after_runs` returns a `callbacks::Runs`. When a kept summary exists, I call `callbacks::rethrow_if_all_failed(waited)` before answering it, so the latest error surfaces as that press would have shown it. The kept files stay as they were.

I rethrow only when every waited run failed. If any of them succeeded, the kept summary is that success's output and should be answered normally. When there is no kept summary, the existing first-run path already answers a result or raises. I leave that alone and only note it in a comment. The header comment of the run section needs the same wording about errors.

`add_matrix_notice` is the second problem. It listens to the preprocess line and to the section's result store `store`, and reads the message lines as State. The store fires only when the run answers. A figure callback that writes one of these lines from data computed before the matrix changed can still land after the notice and erase it. Rather than add more triggers, I make the message lines themselves Inputs, with "Paths" as the only State. The page then holds the callback back while any writer of those lines is pending and calls it again once that answer lands, so the notice always has the last word. The `store` parameter goes away, and its callers must drop it.

Inside the notice callback I compute the change from the kept summary with `kept_change(*c, *kept, section.button)` and throw PreventUpdate when there is no kept summary or no change. That replaces `stale_lines`. It also drops the old behaviour of taking the notice back once the result is current. While the result is current, the writers' own answers already say what holds, so the notice writes nothing. Each line is rebuilt by `restaled` with the change. Index 0 of the inputs is `matrix_line`, so the section's own line is at index 1. Only there, and only if `section.found` is set, do I add what that function says of the kept result, the same text a reload would show. Lines that already say all this give no_update, and if nothing changes I prevent the update.

The kept choices for dropdowns go through `kept_summary`, which now takes a mode. With the wait mode it waits on `after_runs` first, so the choices shown match what the run call will answer. Choice callbacks that fill group options use the "now" mode, probably so that a list fill does not block on a run.

`column_texts` has a `with_missing` flag that exists only for `kept_groups`. That flag keeps missing cells because a group written as "nan" read back as missing. The other files now treat "nan" as the stored text, so a real missing cell is just absent, and both helpers collapse into one `kept_texts` that skips missing cells. That reading of "nan" probably happens in the table loading, which still needs a look. The callers of `kept_groups`, in association and differential, switch to `kept_texts`.

Tests should pin down four things. A dropped press that fails leaves the kept results shown and raises its error. A mix of a failure and a success answers the kept result with no error. A redrawn figure line after a matrix refresh still ends up carrying the notice, with `section.found`'s text on the section's own line. A kept "nan" group is still offered back in the dropdown.